When checking whether two paths name the same file, a relative path whose components don't exist yet can resolve to a relative result. It then never matches the same file given as an absolute path. Comparisons should treat both spellings as the same file.

Right now `resolved` tries `fs::weakly_canonical` on the path as given and returns that if there is no error. It only falls back to `fs::absolute` plus `lexically_normal` when canonicalisation fails. `weakly_canonical` only makes absolute the leading part of the path that exists. So for a relative path where nothing exists yet, such as an output workbook about to be created under a new directory, it comes back still relative. `same_file` then compares it against an absolute spelling of the same location and sees no match.

My fix is to call `fs::absolute` first and canonicalise the absolute result. If `absolute` itself fails, I return `path.lexically_normal()` as before. If canonicalisation fails, I fall back to the normalised absolute path. Catching the relative result afterwards and re-running would be messier.

A test should compare a relative, non-existent path under the current directory against its absolute spelling and expect them to be the same file. It should also check that existing paths still compare correctly, including through symlinks.